When the find/replace dialog or the go-to-line dialog opens, the user can't start typing straight away. The search box or line box doesn't reliably have the keyboard focus, and its offered text isn't selected, so typing doesn't replace it. Both dialogs should open with that box focused and its current text fully selected. Then the user can type a new search term or line number at once, or accept the offered one.

At the moment TFindTextDlg::showEvent only calls UpdateButtons before passing the event on. TecGotoLineDlg has no showEvent at all. Focus therefore goes wherever Qt's default puts it, and nothing selects the prefilled text. The tests hide this. The find/replace test calls selectAll itself before inserting, and the go-to-line test checks currentText but not the selection or the focus. I'll give both dialogs a showEvent that calls setFocus on the combo box and selectAll on its lineEdit before QDialog::showEvent. Doing it on show, not in the constructor or Fill, means it also works when a dialog is shown again with new data. The go-to-line source needs QLineEdit included and a protected override declared in its header. The find dialog's class comment should state the new behaviour.

The tests should pin the behaviour down. In the replace test I'll drop the manual selectAll and instead expect focusWidget to be SearchBox and the selected text to be "LEVEL". The insert that follows then checks that typing replaces it. The go-to-line test should expect "12" as selectedText and LineBox as focusWidget.